The help notes lag behind the options the tool actually accepts. Nothing in them mentions --null, --include-zero, --status, --include, --exclude, --exclude-dir, --no-follow or --color. They also do not say that --count and --files-with-matches print no banner, or that a bare --patterns name not found in the current directory is looked up among the installed sets. Users should be able to learn every run-wide option from --help. Separately, the unknown-option hints should go back to their plain form: only the basic grep-letter suggestions, with no extra advice about long options placed after the pattern.

Right now k_help_notes lists only --count, --files-with-matches, --max-count, --range, --patterns, --help and --version among the whole-run options. Anyone who wants NUL-ended names, an exit status, glob filters, link skipping or colour has to find those options somewhere else. I'll add one entry per option in the existing layout: three-space indent, the name, and a continuation line when the name is long. I'll note "(no banner)" on --count and --files-with-matches. I'll also extend the --patterns entry to say how a bare NAME is resolved, using signatures.set as the example. Every entry's description must start in the same column so the columns line up.

The unknown-switch path in run() currently passes have_pattern into unknown_switch_hint. That lets a stray "--name" after the pattern trigger a hint saying long options go before the pattern. I'm dropping that parameter and the '-' branch, so the function just forwards the first quoted character to letter_hint. A leading '-' then falls to the default case and yields an empty string, which is the behaviour I want. I'm also trimming letter_hint back to its core cases (c, l, m, f, o/b and the others it keeps) and dropping L, a/U, q and Z/z. Since the help now lists --status and --null, the help is where to find them. The header comment and declaration lose after_pattern too. The k_path_hint append and the early end_run when no pattern has been seen stay as they are.

Tests should check that --help contains each new option line. They should check that "-c" still suggests --count, that "-q" and "-Z" now produce no hint, and that an unknown "--foo" after the pattern gives just the bare error, plus the path hint when path_like is set. Any existing test that expects the removed hints probably needs updating.